The publishing tool cannot say that a release drops files. If a release stops shipping a DLL or data file, installations that update to it keep the old copy forever. Stale files pile up, and a leftover library can even be picked up by the program.

A publisher needs a way to mark a release so that updating to it clears out files the installed release managed and the new one no longer lists. This must be opt-in, and without it the written configuration stays exactly as it is today. The files should be moved to backup/ rather than deleted.

Today the tool parses its options, fills a publishing options struct from them, writes the configuration, and prints a summary line with the version, file count and ignored count. There is nothing that tells an installation a release means to drop files. The updater side only diffs what is offered, so dropped files just stay on disk. The writer already puts optional attributes on the info element, such as publickey only when set. A prune attribute works the same way and fits there. The updater can then compute dropped paths against its installed configuration and treat a release that only drops files as an update.

In this file I add a boolean --prune option. I set options.prune from parser.isSet and print a "prune:" line when config.prune ends up true. That way the publisher sees what the release will do, just as it sees the signing line. The help text has to state the rules the updater follows, because publishers need them to decide whether to use the flag. The rules: files are compared without regard to letter case. Files ignored by either release are never taken, and neither are the main program, the updater and its config/, backup/, update/, log/ folders. Files are moved to backup/ at their own path. Folders left empty are removed, but a folder still holding a user's file stays. Without the flag, such files stay installed.

Edge cases to keep in mind: the flag combined with --previous and --sign-key must still work. Most importantly, without the flag the document must not mention prune at all, so existing releases are byte-identical. A test should run the tool with and without --prune, including together with a previous release and a signing key. For each run it should check that the "prune:" output appears, that prune="1" is written, that no "prune" text appears otherwise, and that the reader reads prune back.